Game mode 0, the title screen, has no behaviour. Its row in the mode table runs nothing, so when the game reaches the title, nothing draws, no input is read, and no choice can be made to start the story, open the menu or quit. The title screen needs to work like the other modes, and its state needs to show up in the state dump.

Today the mode table already has a row for ModeTitle named "title", but its handler is empty, while gallery, replay and the sound room each own an object and step it. The title gets the same treatment. I hold a Title member in the class and add its header. I put it after soundRoom and before modes, so it is built before the table that captures it. The constructor passes it references to the shared parts it needs: graphics, archives, tick, bgm, volumes, sound, systemVoice, gameMode, titleStep and fatalFlags. It also gets callbacks to start a movie, begin the story by name, open the menu at entry 0 and request close.

The title does not take the full MessageKeys. It reads a smaller set, so I give it its own TitleInput accessor. That set is up, down, right, C, tap, pen position, pen held and pen released. The two pen flags become bools from the nonzero counts. The dump gains a "title" entry. The dump also converts the mixer's Shift-JIS channel names to UTF-8, because the title music is named that way. A test should check that stepping mode 0 reaches the title and that its dump appears.